At startup the application never checks the saved phone or modem configuration. The setup form's phone section stays unpopulated until a user opens it, so problems with the modem are not surfaced early. Startup should load the stored phone settings and show them on the setup form right after that form is created.

Right now Main shows the splash screen, then instantiates frmTerms and frmSetup through app.form<>(), repaints the splash and goes on to load the point-of-service forms in order. Nothing reads the saved phone settings at that point. The setup form's phone area therefore sits empty until something else fills it, and a bad modem configuration only shows up much later. The phone routines live in setup/PhoneRoutines.h, which this file doesn't include yet, so I add that include. I'll put the work in a small ProbeForModem(App&) helper next to CreateSlipFolders. It passes LoadPhoneSettings(app) to frmSetup::ShowPhone and is called directly after app.form<frmSetup>(). I'm not putting this inside frmSetup's construction because Main already owns the load order. A named step here keeps that order readable and easy to reorder.

The call has to come after frmSetup exists and before the splash repaint and the invoice and other forms load. It sits inside the existing try block, so a failure while loading settings probably goes to the same handler as other startup errors, but I still need to check whether LoadPhoneSettings throws or returns defaults when nothing is saved. I also need to confirm that ShowPhone really exists on frmSetup and accepts what LoadPhoneSettings returns. A test should check that after startup the setup form shows the stored phone settings, and that startup still finishes when no settings are saved.